The keying-safety tests include one that fills the table of keying outputs to its limit, checks that a further registration is refused, and counts the process's open descriptors to show that no kept descriptor outlives its entry. It leans on reading the process's descriptor list and on the table's capacity, so it measures bookkeeping rather than whether a port actually goes to key-up. I want the suite trimmed to the checks on the port lines themselves, and the file's opening description brought in line with that.

The test AFullTableRefusesAndNoKeptDescriptorOutlivesItsEntry opens a pipe and counts entries in /proc/self/fd. It checks that RegisterSerialPort(-1) returns -1, then registers the pipe's read end until a registration fails or one more than keyingsafety::EntryCount attempts have been made. It expects the count to grow by one per entry, runs ReleaseAllNow over those non-port descriptors, unregisters each entry (the first one twice), and expects the count to return to where it started. That count covers every descriptor in the process, so anything else that opens or closes one while the test runs can upset it, and the table's capacity gets pinned only indirectly through EntryCount.

I am removing that test instead of patching it, because what matters in this file is whether an entry's own descriptor holds the lines and reaches the port when releasing. The test that stays covers exactly that: the owner has closed its descriptor while another holder keeps the device open, and the lines stay up until the kept descriptor is released. Once the removed test is gone, the filesystem and vector includes are unused, so they go too. The header comment then speaks of a single entry keeping a descriptor of its own, with releasing reaching the port through it alone.

In the related UART test I am also dropping diagnostics that read clock internals, and folding the small lower and shareAgain helpers into the constructor and destructor of UartWatch. The surviving test still needs to show that the lines stay up while the kept descriptor is open, and then drop.